The worksheet test helpers and the full-page sheet test helpers each keep their own copies of printInto and printToFile. The only difference is the window type, WorksheetFrame or SheetWindow. The sheet helpers also keep their own opsOf. Every window that prints a page should be able to use the one set of print-target helpers, so the copies cannot drift apart.

Right now printInto and printToFile in the worksheet helper take a WorksheetFrame*. The full-page sheet helper has near-identical versions that take a SheetWindow*, and it has its own opsOf. All the helpers do is assign a lambda to w->printTarget. One lambda draws the routine into a RecordingSurface and counts the calls. The other writes the page to a PDF through printing::printToPdf. Neither depends on the window's type, only on its having a printTarget member. I'll make both functions templates on the window type. That avoids forcing a common base class or adding overloads for each window.

The sheet helper will include the worksheet header and pull in wt::printInto, wt::printToFile and wt::opsOf with using-declarations. That way existing st:: calls such as st::printToFile in the new rows-fill-the-page test still compile. The PDF comment moves across with its A4, 10 mm margins note, and the header comments say the helpers now serve every printing window. The lines-on-the-page test exercises printToFile with a Schreiblinien sheet, which checks that the template works for SheetWindow types.